A module that calls other modules while it is starting up or running a function can corrupt the module loader. The nested call can add modules to the loader's table while the outer call is still working with the module it just looked up. This leads to crashes or to state being lost. Nested calls from a module need to work reliably. Tests also need a way to unregister a module they registered.

Right now CallFunc keeps a reference, `Loaded &m`, into m_modules, which is taken from load(moduleName). It then calls m.ui->InitConn(), sets m.connected, and later calls m.ui->ExecFunc. If InitConn or ExecFunc reaches other modules, for example a module that needs a lookup function of another module straight away, load or registerModule can insert into m_modules. A hash insert can rehash, which leaves `m` dangling. Writing `connected = true` through it, or reading `ui` through it, is then undefined. I'll stop holding the reference across those calls. I copy the IUIBase pointer out first, check `connected` through value(), and set it with a fresh m_modules[...] lookup after InitConn returns. I prefer this to switching the container to node-stable storage, because it keeps the fix small and local.

registerModule should also forget a module when it is given nullptr, so tests can clean up. The header comment needs to say so. The test needs a module whose InitConn registers many modules, enough to force growth, and calls one. Its ExecFunc should make another nested call. After two outer calls, the test should show exactly one init and three filler executions.